The skinned report list still shows the platform style. With the list focused and a row current, the style adds a focus frame, hover shading and its own tinted highlight, so the rows no longer look like the skin. A row should be white, or the flat grey band with black text when selected, whether or not the list has the focus, and nothing else. The current selected-row trick also changes the selection during painting, which is fragile. The list also needs an optional one-pixel black border inside its rectangle, like a list created with a border style.

Today drawRow splits into two paths. An unselected row goes straight to QTreeWidget::drawRow, so the platform style paints it, with its focus frame on the current row and its hover look. A selected row gets a grey fill from x 0 to the viewport width. The row is then deselected with the selection model's signals blocked and drawn by the base class with a patched palette, and afterwards it is selected again. Whether the row was selected is kept in a function-local static. So a const paint routine mutates the selection model on every repaint of a selected row, and it still leaves the style free to draw whatever it likes around the row.

The cause is that the style stays in the loop. Patching palette roles only changes the colours the style chooses to use. It does not stop focus rectangles, hover fills or platform highlight tints, and those show up as coloured pixels in a list that should only ever be neutral grey. I could keep adding palette tweaks or state flags to the option, but each style honours them differently. Setting a stylesheet on the list would also pull in other behaviour. The dependable fix is to stop calling the base drawRow and paint the row myself.

So drawRow will work out whether the row is selected, with no static and no selection changes. It picks the grey and black pair (kSelectedBackground, kSelectedText) or the palette's Base and Text from the Active group. Using Active means an unfocused or inactive list looks the same as a focused one. It fills a band across the columns, from minus the header offset over the header's length, so horizontal scrolling moves the band along with the cells. Then it walks the header in visual order, using logicalIndex so moved columns land in the right place, and skips hidden sections. For each column it draws the display text left-aligned and vertically centred, single-line and elided to the right, inside the cell inset by a small margin on each side. For that margin I will add a kCellMargin constant next to the header constants. A cell no wider than both margins is skipped. The painter is saved and restored around the font and pen changes. Once this is in, QSignalBlocker is no longer needed.

Edge cases to keep in mind. Only display text is drawn, so icons, check states and per-item colours from the model are dropped. That is probably fine for these report lists, but any caller that relies on them still needs a look. Past the last column the band stops and the viewport's own background shows. A zero-width or hidden column contributes nothing.

Separately, the border goes in as SetBorder(bool). It sets a plain Box frame with a line width of 1 and sets the palette's WindowText to black, since that role gives the frame line its colour. With false it switches the frame off. Where the dialogs should call it still needs checking. The header height constant in the header file is probably worth revisiting at the same time, so it matches the band strip.

A test should show the gallery with the list focused and row 2 both current and selected. It should grab the window and assert that no pixel in the list's viewport has unequal red, green and blue, meaning no style tint or focus colour. It should then sample a blank spot just before the second column: that spot should be exactly the selection grey on row 2 and white on row 0.